The flock window shows growth data: the target curve, the daily gain, the projection and alarms. It shows nothing about how a flock is performing as a business. Users who keep birds placed, dead and culled counts and feed records have to work out livability, feed conversion and the production efficiency factor by hand. They also cannot compare flocks on those figures. The window should show the performance figures of the selected flock beside its statistics. The flocks grid should get columns for birds placed, livability, FCR and EPEF that can be sorted. Any value that cannot be computed should read "–" and not a misleading zero.

Today GrowthFlockWindow adds only growth data to the flock window. prepareChart draws the curve, and flockShown fills the values label and the red alarms under the statistics. The FlockWindowAddition hooks it overrides do not touch the flocks grid. The records that would feed performance figures already exist, such as placed counts, dead and feed, but nothing turns them into figures. I want the calculation to live in FlockKpi, which returns a FlockFigures. The window then only formats what it gets. That keeps the arithmetic testable without widgets.

For the per-flock view I'm adding a QGroupBox "Leistung" that holds a small rich-text label. I insert it into the statistics row beside the statistics instead of stacking it under the values, because the values column is already long. The box has tight margins and a smaller font so the statistics keep their room. The formatting goes into a static figureRows that returns caption/value pairs, like valueLines. That way a test can check the text without a window. Missing values become "–". flockShown hides the box when the flock has no birds placed, no feed and no losses, so an empty flock does not show a wall of dashes.

For the grid I'm overriding flockColumns and flockCells. The header names "Eingestallt" and "Lebensfähigkeit %" go through tr; "FCR" and "EPEF" stay as they are. The cells are computed in one pass through a figuresOfAll call, not with one query per row. Each cell carries its display text and an optional numeric sort value. A missing value gets "–" with no sort value, so the grid can put it last in both orders. That depends on how the grid handles a null sort key, which I still need to check. The test should use three flocks: one full, one with only birds placed, one empty. It should check the box text, its visibility, the column texts, and that the dashes sort last both ascending and descending.